Two problems in the school lookup dialog. First, the Código field accepts typing. Members and the club refer to a school by that key, so overwriting it can detach them. The key should stay visible but not be editable. Second, closing the dialog with Esc or the window close button while a row is being typed drops the row without asking. The dialog should ask before cancelling typed data, stay open if the answer is no, and never leave the shared dataset in edit or insert state.

Right now TfrmEscola builds DBEdit1 with addKeyEdit, bound to idEscola, and nothing stops the user from typing into it. The key is drawn when the row is saved, and other records point to it. A typed value would therefore either be overwritten or break those links. Making the edit read-only keeps it displayed and clickable without letting keystrokes change the field. I'm doing this rather than hiding the field or filtering keystrokes. The unit screen takes the same approach with its key edit.

For closing, both Esc and the window close probably end up in QDialog::reject. So I override reject in TfrmEscola. If the dataset is editing, it calls ui::cancelRecord, which presumably asks "Deseja cancelar os dados digitados?" and cancels on yes. If that returns false, reject returns early and the dialog stays open. Otherwise it falls through to LookupDialog::reject. When browsing, the dialog should close without asking.

Tests should check that DBEdit1 is read-only and that the stored key stays 1 after typing "9". They should also check that No keeps the dialog open in Insert state, and that Yes closes it, leaves the dataset in Browse, and saves nothing. Plain closing while browsing must ask nothing.